The VM's process-wide state is scattered across file-level globals. The small-block pool, root markers, the bitmap release hook, the debugger client hooks and the random generator all live outside the VM state. That makes tearing a VM down incomplete: the pool's reserved address range is never given back. Gather this state into the VM record and have FreeVM release the pool's range.

Today the allocator keeps its block pool in a file-local `g_pool` inside an anonymous namespace. Its `BlockPool` struct uses default member initialisers, and its sizes (`kPoolClasses`, `kSlabBytes`, `kPoolRegionBytes`) are private to that file. To hold the pool as `vm.pool`, the VM state header has to see the full type, so I am moving `FreeBlock`, `BlockPool` and those constants into this header. I am also adding `<cstdint>` for `uintptr_t` and `uint8_t`. I am dropping the default initialisers so the struct is a plain aggregate that can start as all zeros with the rest of the VM state. Base and end at 0 already mean "not reserved yet", and `reserveTried` false means we may try once. `kClassBytes` and `PoolClassOf` stay private to the allocator, since only the allocator needs them.

I am declaring `ReleasePool()` so FreeVM can unmap the range and zero the record. After that, a later allocation should reserve a fresh region. A test should pin down exactly that: free the VM, allocate again, and check that `PoolOwns` holds for the new block. The allocator body must switch every `g_pool` use to `vm.pool`, and the other globals (root markers, debugger hooks, random state) move in the same way.